Splitting a plain text into paragraphs is written out by hand where the bounded view builds its document, using an end-of-text sentinel and a reused run vector. Paste code moving out of the editor needs the same walk. Every place should agree on where paragraphs end, including empty and trailing ones.

Today makeBounded loops with `at <= text.size()` and pretends the text's end is a one-character paragraph end (`end = 1`) so the last paragraph gets emitted. It keeps a one-element `runs` vector, clears it when the slice is empty, and then has to `resize(1)` and reset `format` after each call to `blocks.paragraph`. That works, but it is fiddly and tied to this one caller. The insertion code being split out of RichTextEdit into its own class probably needs the same per-paragraph walk. So I am putting a `forEachParagraph(text, callback)` template in the ParagraphEnds header, built on `paragraphEndAt`, which passes each paragraph's start and length with its end left out. makeBounded then only clears `runs` and pushes one run with format 0 when the length is above zero.

The edge cases have to stay as they are. An empty text is still one empty paragraph. A text that ends in a paragraph end still yields a trailing empty paragraph. A multi-character end still skips with `at += end - 1`. A test should feed makeBounded an empty string, a single line, a text with a trailing end, and a text with consecutive ends. It should check the block count and the text of each block.